The comments describing a data file's creation buffer call it a "specification", and another file also uses that word for a parameter name. It should be called a "layout" everywhere, in comments and parameter names. The same thing then has one name, and readers and users don't confuse it with other senses of "specification".

Right now the header comments use "creation specification" for the Create data buffer. That covers the top-of-file note, the note on FileSpec::bytes (the parsed bytes with the count fields zeroed, which Stat fills in) and the note on StatBuffer. The companion file does the same in the comments for CreateDataFile and ParseFileStat, and it names CreateDataFile's string parameter `specification`. I want one term, "layout", used throughout. Nothing else changes: signatures, types, the 59 failure code and the buffer contents all stay as they are.

Renaming the struct FileSpec itself is tempting, but that would touch every caller, so I leave it alone. Its comment will still say what it holds. Renaming the parameter doesn't affect callers, because C++ parameter names are not part of the interface. The matching definition of CreateDataFile probably should get the same rename for consistency, and other comments across the project still need a check. No test is needed beyond making sure the build still compiles.